The emulator's configure options ("running|stopped", "battery=on|off", "backlight=<value>", "reply=finished|none", "module=loaded|absent", "module-late=<seconds>", …) are parsed in one place and described by hand elsewhere, so help text can drift from what is actually accepted. I want help for the options that always matches the parser.

Today configure parses the option string with its own logic, and the option list is documented only in the header comment. The sandbox is moving its commands to a shared CommandTable, with rows carrying a name, an argument form, a description and a handler. If I describe the emulator options the same way, one table can both drive configure and produce the help. So I add a private static optionTable(SimEmulator* self) and a public static optionsHelp(). The table is static and takes self, null when only help is wanted, so that help needs no emulator instance. The handlers must then never run with a null self. CommandTable is forward-declared ahead of the class.

Handlers refuse bad values. For yes/no options, anything but the two allowed words is refused. For valued options, an empty value is refused. Tests should check that each option is still accepted as before and that an unknown key or bad value still fails with an error. They should also check that optionsHelp lists every option, one line each.